The framework's native submodule caches the formula function table and the names list as module attributes. The engine does not own that module. It only borrows the namespace, and each time it has to look the module up again, and get_names looks it up on every call. If a host drops the submodule, or the interpreter clears module namespaces while finalizers still call the engine, the cached lookups can end up pointing at freed memory or fail. The engine should keep its cache usable for the life of the process. The table and names should stay visible as module attributes, as they are today.

Today `cache_module()` returns `loaded_module(modules::NATIVE_FRAMEWORK)`, and it is the only way to reach the cache. On first use, `get_functions` takes `PyModule_GetDict` of that module and stores the dict in `cache_namespace` as a borrowed pointer. Before storing it, it watches its version through `watch_dict`. When the table is missing, it writes the new one back with `cache_module().attr(TABLE_ATTR)`. `get_names` looks the module up on every call and uses `hasattr`/`attr`. The comment says nothing outlives the interpreter, but the pointer is borrowed, so the dict is only alive while something else holds the module. If a host removes the submodule and it gets collected, `cache_namespace` and `namespace_version` dangle. The re-lookups in `get_names` and on the rebuild path also depend on the module still being loaded.

I'll make the namespace owned instead. When the submodule is bound in `TAMBLIX_BINDINGS(framework, 5)`, I take `module.attr("__dict__")` and hold it with `kept_for_process`. That is the helper the other boundary files now use in place of `_held` lists and private module attributes. I call `watch_dict` on it there, once. Two small helpers, `cached` and `cache`, read and write the entries with `PyDict_GetItemString`/`PyDict_SetItemString` and throw on a failed store. With those in place, neither function needs the module object, and `cache_module()` goes away. I keep the cache inside the module's dict rather than in a private static. Hosts see the table and names as module attributes, and rebinding or deleting them should keep behaving as it does now. Owning the namespace is enough to make that safe.

The fast path stays the same. If the watched version is nonzero and equals `table_version`, `table_read` is returned, still borrowed from the namespace. That is fine: any store or delete in the dict, including the clearing at interpreter shutdown, bumps the version, so a stale `table_read` is never handed out. After a clear, `cached` finds nothing and the table is rebuilt from `FUNCTION_FRAMEWORK`. Whether that import still works that late probably deserves a look, but it is no worse than today. The binding must run `keep_cache_namespace` before any `get_functions` call, because the null check that used to guard initialisation is gone. Putting it first in the bindings body covers that.

Nothing outside this file needs to change beyond `kept_for_process` in the shared python-calls header, which the other files use too. I'll make sure this file can see that header.

A test should import the engine and call `get_functions` to fill the cache. It should then remove the native submodule from `sys.modules` and from its parent package, collect garbage, and check that `get_functions` and `get_names` still return the same objects. It should also pin down the attribute behaviour: `_function_table` and `_function_names` appear on the module, a table the host assigns is what `get_functions` returns, and deleting the attribute leads to a fresh build.